Several sources in the truss drawing code and its tests no longer match the project's formatting style. Many lines run past the column limit: long for-loop headers, EXPECT_NEAR and EXPECT_EQ calls, stream chains writing SVG, and long input strings for test trusses. In one test file the using-declarations are out of order and a trailing comment is misaligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Bring the files into line with the formatter so it leaves them untouched, without changing any behaviour, output bytes or test meaning.

This test file builds SVG pictures of small trusses through PictureOf and checks them with regexes: BarLines pulls colour, stroke width and force value out of each bar's line element, ExpectOnlyNumbersInGeometry checks that geometry attributes hold only numbers, and the extreme-value cases feed non-finite and 80-bit-range inputs. The logic is fine. The problem is purely layout: several lines are far past the column limit the rest of the code follows, so running the formatter rewrites them. The same holds in the bar and node writers, the heading writer, the replacing-file test and the program test.

I want the result to be exactly what the formatter produces, not a hand-tuned version, so the next run is a no-op. That settles the choices. Loop headers break after the init clause, before the increment, or after the colon of a range-for. Long EXPECT_NEAR and EXPECT_EQ calls wrap their arguments onto continuation lines aligned under the first. The brace-initialised label entries in WriteBar and AddNodeNumber go one field per line, because a bin-packed layout no longer fits once it has to wrap. Stream chains break before an insertion operator. I could rename things or pull out locals to shorten lines, but that goes beyond a formatting pass and makes it harder to review. So I stick to whitespace, line breaks and splitting literals.

Splitting string literals needs care, since the formatter splits the long truss descriptions across adjacent literals, for example breaking inside "1 3\nRES\n" between the "1 " and the "3". Adjacent literals concatenate at compile time, so the bytes reaching PictureOf stay identical, including the escapes. I still check each split so no character, space or escape is lost or doubled at the seam, because a dropped space there would quietly change the parsed node or supported-node line. This does not apply to the golden-file path in the program test or to the Progetto title expectation, where no literal is split. There, the golden path breaks after the assignment, the Progetto chain breaks before .find, and the strings stay whole.

In the program test, drawtest::fs::path moves below the other drawtest using-declarations, as the formatter sorts them, and the trailing comment on reactions loses its extra alignment spaces. Neither changes meaning. In the writer code, the multi-line ternary in Baseline, the width expression in BarWidth and the loop body in LargestForce keep their operands and their order. Only the breaks move, so the SVG bytes should not change. I am not touching clang-format settings or any other files here. Whether anything else is over the limit still needs a look by running the formatter over the whole tree.

There are no edge cases in the usual sense. The risk is an accidental semantic edit hidden in a reflow, such as an operator dropped where a stream chain is broken, or a for loop whose single-statement body is separated from its header. In LargestForce and in the ReplacingFile test, the body moves to the next line without braces. That is still the loop body, which is right, but it is worth a second look.

No new test is needed. The existing suite pins this down. The golden-picture comparison in TrussDrawProgram catches any change in the writer output beyond whitespace, since it compares normalised whitespace. The bar colour and width checks, the escaping check, the verdict check and the extreme-value cases exercise the test inputs. Beyond that, the formatter reporting no changes on these files is the check that counts.